When the engine's latency changes, processBlock currently calls triggerAsyncUpdate, which posts a message from the audio thread. The audio thread should only record the change. The host should still be told the new latency on the message thread, without the processor and the audio thread racing on a shared plain int.

Today reportedLatency is a plain int. processBlock compares it with engine.getLatencySamples(), writes it, and calls triggerAsyncUpdate. handleAsyncUpdate then reads it on the message thread to tell the host. So the audio thread posts a message itself, and two threads touch an unsynchronised int. I am making reportedLatency a std::atomic<int> with relaxed loads and stores, and adding an atomic latencyChangePending flag that processBlock raises instead of posting. The engine already runs a housekeeping thread, so I register a tick observer on it. The observer exchanges the flag back to false and calls triggerAsyncUpdate only if the flag was set. This avoids adding a separate timer. writeDryPath also reads reportedLatency through a load.

The edge cases come from that observer. It captures this, so the destructor has to stop housekeeping before anything else is torn down. prepareToPlay stores the freshly computed latency, reports it directly, and clears any pending flag so that a stale request is not sent after a re-prepare. The exchange means several changes between two ticks produce one update carrying the latest value. A test should check that a latency change made in processBlock reaches setLatencySamples only after a housekeeping tick, and that destroying the processor while housekeeping runs is clean.